Resetting the log loses lines on a busy share. While the reset question is up, and while the reset renames and writes files, other stations keep appending to the log. Some append by name and some write through a handle they opened earlier. Any line written in those gaps can vanish, landing in neither the backup nor the fresh log.

Every such line should end up once in either the backup or the new log. If the backup cannot take what the log gained, the log must stay exactly as it was, and no stray files should be left in the folder.

Separately, the program should no longer keep the typed admin password text in memory after a password command.

Today the reset asks its question, then backs up and empties the log. The existing test BackupKeepsTheLogTimeAndLinesAppendedDuringTheQuestion covers lines added during the question. It only covers one late append before the copy, though. It does not cover a station that appends between the copy and the moment the log is replaced. It also does not cover a station whose handle, opened during the question, keeps writing into whatever file that handle points at. With a plain copy followed by truncating or recreating, those bytes probably go nowhere a person would look.

My plan is to move the log aside under a name beside it. The name is movedLogPath: the log name plus ".reset-" and eight random hex digits, so a kill partway through leaves something findable. Once the log is moved, stations that open LOG.TXT by name create the new log. A handle opened earlier follows the moved file. After the backup is written, appendTail copies into the backup whatever the moved file gained past the bytes already copied. The moved file is then removed.

I prefer this to taking a lock or re-reading the log in a loop. Other stations don't cooperate with any lock of ours, and a loop can't close the window against a handle that still writes. The rename is the single point where the name stops leading to the old bytes.

The failure path matters as much. If the backup cannot take the tail because there is no disk room, the reset must not go ahead. The user should see the existing " The log file was not copied due to an error, so the file will not be reset." message. LOG.TXT must still hold the original line plus the late one, so the moved file has to be put back under the log's name. Afterwards only B.TXT and LOG.TXT may be in the folder, with no leftover ".reset-" file either way.

For tests, I need a FileSystem override that runs other stations' work right after each rename and right before each write. That means the reset has to do its renames and writes through the FileSystem layer, not through QFile directly, or the hooks never fire. The test runs a by-name append during the question and after every rename. A slow handle opened during the question writes twice, and the test asserts both of those writes happen. The found lines, minus the first one, which must equal kLog, are sorted and compared with the appended lines, so each line turns up exactly once, in some order. A second test uses FaultyFileSystem with diskRoom set to 0 after a late append and checks the message and the untouched log.

The other part is small. restoreLogIn and endLogIn no longer write EnteredPassword, and presentPasswordAccepted stops handing endLogIn either an empty string or kPasswordCancelMarker. The password tests lose their "entered" column and their clearing of the field. The window-cancel test is renamed so its name only claims that the log-in ends. The remaining expectations still pin down the prompts asked, the messages, which password verifies and whether the admin stays logged in. I still need to check where else EnteredPassword is read before I remove it from the program state.